Every message box the program shows looks the same today. An informational note like "Finished processing", a refused request such as "a run is in progress", and a failed run or unwritten result all use one icon. The user cannot tell success from refusal from failure at a glance. Each box should show an icon that matches what it reports.

Today MessageReporter::ShowMessage takes only the text and an optional caption, so every implementer shows the same kind of box. The interface has no way to say whether a message reports an outcome, a refusal or a failure. I want a three-way kind passed with each call: information, warning and critical. I'm using an enum rather than a bool because there are three meanings, not two. I'm putting the enum next to the interface so the job channel, the dialog and the test recorder all share it.

The default is kCritical. Boxes raised from inside a run, such as "Timed out waiting for internet thread handle", are mostly failures. Callers that mean something milder then have to say so explicitly, for example RefuseWhileBusy and batch-file messages pass kWarning. Every override also has to change, including RecordingLink and the channel's OnJobMessage path. Tests should pin the kind that reaches the form, including the default for an unmarked message.